Client state is shared between the network thread and the main thread under one coarse recursive lock, which every drawing, replay, recording and benchmark path has to take. Packet handling should run on the main thread instead. Only the live connection should need guarding, so ordinary frame code and tests no longer lock.

Right now this benchmark file takes net::NetLock() as a recursive lock_guard in BM_FramesAgainstOpaqueCopy and BM_ThousandRoundsMemory. The lock covers the whole timed loop, so the frame and round work cannot race with packet handlers touching client state such as the ButtonMap. Once received frames are dispatched on the main thread, that reason disappears. The only cross-thread piece left is the connection itself, and SendFrame will guard it with a narrower LinkLock. The benchmarks run everything on one thread, so their locks, and the net_lock.h include, can simply go. I won't swap in LinkLock here, because nothing in these benchmarks touches the bufferevent directly.

The other callers go the same way. Replay playback, the recorder, the loading screen and both fuzzers drop the lock. The practice-room test polls through testsupport::Drained and reads the link through LinkNow(). A test should pin that these benchmarks still build and run with no lock held and without deadlocking.